Only this output path writes through a temporary file beside the target; the naming, retrying and access-copying for that temporary live privately in this file. Other writers, such as the FLIC writer and still-picture saving, need the same guarantee that the earlier file keeps its bytes until the new one is whole. Each of them should make its temporary the same way. A shortage of memory while making one should give a plain failure here, not an escaping exception or a stray file left behind.

Today `CreateTemporaryBeside` runs its own loop of up to 64 attempts. Each name is the output plus a dot, eight hex digits from a lazily seeded `std::mt19937` in `RandomPart`, and ".tmp". It creates the file with `plat::FileCreateNew`. When creation fails and `symlink_status` reports the name as not found, it gives up, since the folder refuses new files. Otherwise it retries. After creation it calls `FileTakeAccessOf` against the output, deleting the file if that fails, then wraps the handle with `StreamOf`. None of this is reachable by the FLIC or still writers, which now need exactly this step before a `FileReplace`.

So I move creation into the platform layer as `plat::FileCreateBeside(output, &name)` and call it here, dropping `RandomPart` and the `<random>` include. Copying the loop into each writer would spread three versions of the same naming and retry rules. I still need to check that the platform version keeps the early stop on a refusing folder and the access copying from the output, because this caller no longer does either itself. `FileCreateNew` now unlinks what it made and throws `std::bad_alloc` when it cannot adopt the handle. This function reports failure by returning nullptr, so I catch `bad_alloc` around the call and include `<new>`.

Edge cases: `name` is only meaningful when a file was made. If `StreamOf` fails, the made file must still be deleted by that name, and `*temporary` must stay untouched on every failure path. Tests should pin down four things: the temporary appears in the output's folder and is newly created, not reused; a failing folder gives nullptr with nothing left behind; a failed stream wrap removes the temporary; and a simulated allocation failure yields nullptr instead of propagating.